The export menu copies or saves a result only as full Markdown or JSON. That output carries the secret itself: the JWT signature, a client_secret value, a bcrypt hash. Users who want to paste a result into a bug report have to scrub it by hand. I want a menu item that copies the Markdown report with its secrets masked. The facts, the decoded payload shape and the AI insight should stay readable, so the report is still useful.

Today ExportMenu offers "Copy as Markdown", "Copy as JSON", a separator, then the two Save entries. Each copy puts ResultHandover::markdown or json on the clipboard. Markdown and JSON both contain the raw input and the decoded fields. I'll add a third copy action before the separator, "Copy Markdown (redacted)". It calls a new ResultHandover::redactedMarkdown that mirrors markdown(): it converts the optional explanation, passes the chain's next steps and the date formatter, and hands everything to ResultExport::redactedMarkdown in Redaction::Mode::secrets. I'm reusing the export layer's redaction instead of post-processing the finished string. A string-level search and replace would miss secrets that the report re-renders in another form, and it couldn't keep structural facts. The explanation text also quotes the input, so it has to be masked as well. I update the class comment and the header declaration to match.

The existing order test needs the new title at index 2, ahead of "-". That also means the Save actions shift position. A new test triggers action 2 on an expired sample token with an insight that quotes the token. It should check several things. The heading is "# JWT — Expired". The insight reads "It quotes <redacted JWT>.". The token's signature segment is absent. So is "Ada Lovelace", which shows payload claims beyond the kept facts don't leak. Whether other existing tests index actions past position 1 still needs a check.